When I watch a campaign with the CLI's `observe` command, each chronicle line says what happened but not who did it, where, or in which turn. So I cannot tell which line came from the computer's faction and which from the Chancellor, or where the month-end accounting starts. I want an `--attributed` option for `observe`. It should put a short tag before every chronicle line giving the date, who acted and the province. The lines themselves and their order must stay the same as in the plain output.

The plain `observe` run prints the chronicle as bare text, plus its own status lines. Those status lines start with "months " or "a player must act". Elsewhere the game already records who each chronicle line belongs to. The other tests use `G.Attributed(I)`, and the chronicle screen groups its lines under turn headings. So `observe` only needs to print that existing attribution when asked. The attribution is printed as a bracketed prefix, a closing "] ", and then the original line unchanged. I prefer this to a new layout because the attributed output can then be checked line by line against the plain run. It also keeps `observe` consistent with how `call log` and `since` print lines.

The status lines are not chronicle entries, so they should stay untagged and match the plain output exactly. A tagged line should start with '[' and contain "] ". The text after "] " must equal the plain line in the same position. I read both outputs in step and stop at whichever runs out first.

For the test I build a fresh fixture campaign and set `queueIndex` to 1 so that the computer acts first. I save it, then run `observe` for one month with and without the flag. Both runs must exit with code 0. I collect the tags and pin three of them. The second is "[3/312 Character 2 · Province 2]", which is faction 2's order in its home. The third is "[3/312 Character 11 · Province 25]", the Chancellor's. Somewhere among them there must be "[3/312 Month-end · -]", which uses a dash for the month-end's place. The separator is the UTF-8 middle dot, written as escaped bytes. I need <sstream>, <vector> and <algorithm> for reading the lines and searching the tags.